When a capture file is replayed without an explicit local address, the tool guesses one by counting which address appears most often as source or destination. Today that guess looks only at IPv4 frames and returns a single address. A capture that carries IPv6 traffic, or only IPv6 traffic, therefore gets a missing or incomplete local address, and the replay misreads which side is local. The guess should take IPv6 frames into account and offer the most frequent address for each family, IPv4 first. It should keep skipping unspecified, broadcast and multicast addresses.

The guess currently reads frames through `Ipv4FromFrame` and, for each IPv4 header long enough, takes the two four-byte addresses at offsets 12 and 16. It counts every address that `Counted` accepts, which excludes 0.0.0.0, 255.255.255.255 and the 224–239 range. The winner is the highest count, and a tie goes to the address seen first. The result is a single `std::optional<CIpAddr>`. IPv6 frames never enter the count, and a mixed-family host can only get one of its addresses back.

I want to switch the frame extraction to `IpFromFrame` and read both ends according to the version nibble. For IPv6 that means the 16-byte source at offset 8 and the destination at offset 24, counted only if the header reaches that far. `Counted` needs an IPv6 branch that rejects the all-zero address and anything starting with 0xFF. I could have kept one overall winner across both families. That would drop a host's second address whenever the other family dominates. So I return a `std::vector<CIpAddr>` holding one winner per family. The map already sorts IPv4 before IPv6, so walking it gives that order. The tie-break stays with first-seen order, compared only within a family.

The rename to `MostFrequentAddresses` changes every caller. The file opener and the start-up replay join the addresses with spaces into the local-address text. The address parser there must accept IPv6 as well, and its message becomes "Not an IP address". The headless replay pushes the addresses it gets back. The "no IPv4 traffic" message becomes "no IP traffic". The header comment has to describe the per-family result and the empty vector on failure.

The frame limit counts IP frames of either family, and non-IP frames such as ARP still don't count toward it. A file that can't be opened returns an empty vector and fills `error`. A truncated IPv6 header is skipped, just as a truncated IPv4 one is now.

The existing test gets extended with two IPv6 frames to a link-local multicast destination and one from another IPv6 host to the local one. With a limit of 15 the frames cover only IPv4, so the result is just kLocal, which wins the tie with kPeer. At 18 the three IPv6 frames are included and v6Local leads its family, since the multicast destination doesn't count. With no limit, kPeer overtakes in IPv4 while v6Local stays. A missing file yields an empty result and a non-empty error.